When a layer fails with a long reason, such as a very long file path, the status bar's mode panel makes the map window grow wider to fit the whole message. A long message should be cut to fit the status bar, so the window keeps its width, while the full text is still kept.

Today pnlMode is a plain QLabel in the status panel's QHBoxLayout with stretch 1. A QLabel reports a size hint and minimum size based on its whole text. When OnLayerError puts a reason thousands of characters long into it, the layout's minimum width grows, and so does the form's minimumSizeHint. The window gets pushed wider than the width it was given. Changing the stretch or the layout won't fix that, because the label itself insists on the width. Setting a fixed maximum width would be arbitrary and would waste space on wide windows.

So I make pnlMode a TElidedLabel. It still is a QLabel, and text() keeps the full string, but it draws the text elided to its current width and has a small minimum width. Other code that calls setText on pnlMode should keep working, though I'll check that. The test should show the form, feed it a very long reason, and check a few things: minimumSizeHint stays within and width stays at the given width, text() still ends with ".mds", and the label is narrower than the window.